The simulated WHOIS registry in this rate-pacing check handles an empty request as though it were a name query: it trims it, strips a leading '=', and goes on to judge a name that is not there. An empty request should get a plain default reply instead, so that it does not count or answer as a lookup and the run's tallies reflect only real queries.

The m_whois handler takes every request, trims it, drops a leading '=', and carries on as if a domain name arrived. An empty request therefore falls through that whole path with an empty name, and whatever the rest of the handler does with it (probably counting it toward the per-client rate or answering it as a free or taken name) can distort what the program measures. I still need to check what actually sends an empty request, but the fix belongs here either way: the fixture should not invent a verdict for nothing. I return a default-constructed Reply before any parsing, rather than testing the trimmed name later, so that an empty request never reaches the parsing or judging at all. A request of only whitespace still goes through as before; only a truly empty one is cut short.

While in the file, I rewrap the unanswered tally in the run summary and the printf in main to the formatter's layout; neither changes behaviour. A useful check is that a run's falseFree and unanswered counts are unaffected by an empty request reaching the fixture.